The add/remove dialog's list filling code reaches into Qt directly to measure each entry's width so it can set the list's horizontal extent. Dialog code should measure text through the window wrapper instead, free of toolkit details. The horizontal extent should stay correct, including when no widget is attached.

Right now FillList asks the list for its QWidget through GetWidget and builds a QFontMetrics from the widget's font for every entry. It takes horizontalAdvance of the text and feeds the largest value to SetHorizontalExtent. If the widget is null it skips measuring, so widest stays 0. This is the only reason the file includes QFontMetrics and QWidget. I would rather give CWnd a text-extent member that returns a CSize, following the MFC convention the wrapper already mimics. It would wrap the QFontMetrics work, fall back to a default QFont when there is no widget, and be read here through .cx. Keeping the Qt calls local, even with the metrics hoisted out of the loop, would keep toolkit code in dialog logic.

The member needs QFontMetrics included where CWnd is implemented. The behaviour changes in two ways. A missing widget now gives a default-font width rather than 0. Also, metrics.size with flags 0 may differ slightly from horizontalAdvance for text with tabs or newlines. Other dialogs probably measure text the same way and still need a look. A test should check that the horizontal extent matches the widest entry, that an empty code list leaves it at 0, and that filling a list with no widget does not crash.